When the tone filter is on, a ZVEI five-tone code from a signal that is off frequency as a whole is not read. A transmitter's tone generator or a sound card's clock running about 3 % slow or fast is enough. The tones fall between the rows of the tone table, so the monitor stays silent, although FMS already reads through such an offset. Such codes should be read as sent, both slow and fast. A letter tone off frequency cannot be told apart from a digit, so codes with letters must never be misread: it is better that they are not read at all.

With `inputFilter` set, `estimateByToneBank` passes each block's frequency from `toneBank_.finishBlock()` through `toneRowMiddle`. A block that lands in no row gets the value 1.0, which means "no tone". When the whole signal is shifted by a few percent, every block of a tone can land outside its row. `segmentTones` then never sees a steady run, and `processZveiBuffer` never reaches five tones. Widening the rows is not an answer. Letter tones lie only 1.6 to 5 % from digit tones, so a wider row would read a shifted letter as a digit, or the other way round.

I will do this in two steps. First, a block outside the table should still carry a value of its own, so the tone can be cut out. `offGridValue` takes the nearest digit tone (the ten digits plus the repeat tone) and measures how far the block is from it. If that is more than `kMaxOffset` (4 %), or the frequency is not positive, the block stays 1.0. Otherwise the value is the tone scaled by the offset rounded to whole percent. The rounding matters because the bank reads a tone a few hertz apart from block to block. Without it, the blocks of one tone would differ, and segmentation compares values for equality.

Second, a quantised value cannot be decoded. So I keep the measured frequency beside each block. `rawHistory_` follows `bankHistory_` through the one-block delay, including the case where a lone odd block takes its neighbours' value. The raw value goes into `rawRing_` at `blockWrite`, next to the value handed to `pushBlock`. Wherever `segmentTones` takes a tone from the ring, whether one of the first four or the fifth, it copies the raw frequency from the same `ringIndex` into `rawTones_`.

At five tones, the sequence decodes as before when every tone is a row middle, and the crossings path is left alone. Otherwise `readWithOffset` decides. Every raw tone must be positive and within 4 % of a digit tone. The median of the five ratios is the common factor, and every ratio must agree with it within `kOffsetAgreement` (0.8 %). I use the median so that one bad tone cannot move the factor. Each tone is then divided by the factor and classified. It must be a digit or `kZveiRepeatTone`, and within 0.8 % of its digit tone. Anything else, a letter included, rejects the whole code and resets `toneCount` to 0, so no partial or wrong code comes out. A sequence that mixes tones on and off the grid goes through the same check on raw values. A tone on the grid agrees with a factor near 1, so a mixed sequence decodes only if the median factor is also near 1.

The header needs the two private functions and the new arrays. `rawRing_` should probably match the size of the block ring; I will check that before fixing it at 256. The impairments test comment should also say that five-tone codes with letter tones, 3 % off, are left unread rather than misread.

The test should add ZVEI cases at 0.97 and 1.03 speed that read exactly like the clean recording. It should also pin down the letter rule. The codes 1U3J5 and 7P9L0 must be read as sent at normal speed, and at 0.98 and 1.02 they must produce no lines at all, with noise on every case. The existing hum and tone-length cases must stay unchanged, and so must the classic cut.